The deep scan (carving) recovers a fragmented picture only as the bytes running on from its first piece, so the file comes out broken. It also names every carved file by number and type, which leaves users with thousands of files like "00001234.jpg" sorted only by type. Wanted: files the carving library can put back together from pieces come out whole, show how many pieces they had, and survive saving and reloading a scan file. Users should also be able to rename carved files from what they hold, such as the EXIF date and camera, a film's creation time or a document's title, and optionally sort them into year/month folders.

Right now raw_recovery_c keeps one carve_record per file: its index, offset, size and type text. That is all on_record receives, and all extract() and the scan file use. The library can now reassemble fragmented pictures after the pass over the volume. It reports them through an optional fragments callback in carve_control, once per joined file, with the record number in report order and the runs in file order. The library does no reassembly unless that callback is set, so the engine has to set it and store what arrives. I plan a map from record index to its runs, pieces_, filled by a static on_fragments. The record itself keeps its first piece's offset and the total size. That way everything that reads records() without knowing about pieces still sees a consistent file. extract() then writes the pieces in order.

The scan file needs the pieces too, or a reload loses the reassembly. I'd rather not widen the 32-byte record and break existing files. Instead, piece records come after all the file records. Each one has the file's index with the top bit set (carve_piece_flag), the piece's offset and size, and empty type text, in file order. Loading has to be strict. It refuses a piece that names no file, pieces that don't start at the file's offset or don't add up to its size, and a piece record that comes before a file record. Since a scan file can come from anywhere, I also cap pieces per file at carve_max_pieces, which is the most the library reports.

For callers I expose pieces(index) and fragment_count(index), which is 1 for a file in one piece. collect_carve copies the count into found_file_s::fragments. content_name(index, year, month) reads the file's contents from the volume and builds "<stem>.<type>" plus a date. It must not run during a scan, and the session's name_from_contents already checks isRunning. Cleaning the name for the file system stays with the output layer.

Tests should cover these cases. A round trip of a scan file with pieces. Rejection of each malformed piece case, and of more than 64 pieces. extract() writing the pieces contiguously in order. fragment_count returning 1 for plain files. content_name returning an empty name with year and month at 0 when the contents give no name.